The JSON encoders for commands, client requests and settlement actions each spell their "t" discriminator as an inline string literal ("IndexPrice", "AdvanceTime", "PriceCheckpoint", "tradeMining", "Genesis", "DisasterRecovery" and so on). We now need to read these same documents back, and a reader that keeps its own copy of the strings can drift from the writer without anyone noticing. Every tag should be written once, in one place, so the encoders and any future decoder agree. The JSON produced today must stay exactly the same, character for character.

In this file each `to_json` overload builds its content object and hands it to `command` with a hard-coded name. Some names match the C++ type (`IndexPrice`, `Block`, `AdvanceEpoch`, `AdvanceSettlementEpoch`, `UpdateProductListings`), but others do not: `StampedTimeValue` is written as "AdvanceTime" and `MintPriceCheckpoint` as "PriceCheckpoint". `GenesisCmd` is special-cased inside the `Cmd` visitor as a bare "Genesis" object, and the admin disaster-recovery command uses "DisasterRecovery". The intent encoders and the settlement-action encoder follow the same pattern, and the settlement actions use lowerCamel tags. Nothing ties these strings to the types, so a parser would have to copy them by hand.

I'll bring the tags together in a shared requests header. For the request and command types I'll use a variable template keyed by type, `kRequestTag<T>`. A parser that dispatches over a variant can then look the tag up from the alternative type, with no second switch to keep in sync. Genesis and disaster recovery are not handled through the same per-type path here, so they get their own named constants, `kGenesisTag` and `kDisasterRecoveryTag`. The settlement actions get an ordered array, `kSettlementActionTags`, indexed in the order trade mining, PnL realization, funding distribution, futures expiry. I could derive tags from the type names, but that would change "AdvanceTime" and "PriceCheckpoint" on the wire, so the tag table has to keep the existing strings exactly as they are.

The other changes in this set point the same way. Adding `order_type_from_number` and moving the hex digit helper into a shared header as `hex_digit_value` look like groundwork for decoding. Every file that writes a tag needs the new include. The settlement array relies on its index order lining up with the visitor branches, so it is worth a comment or a static check. The field layout and the `command`/`request` helpers stay unchanged.

Tests should pin the exact serialized output of one value of every command, intent and settlement-action kind, comparing each "t" against the old literal. They should also cover the renamed cases ("AdvanceTime", "PriceCheckpoint"), the lowercase settlement tags, and Genesis, which has only a "t" and no content. Once a decoder exists, round-trip tests should build on these.